The benchmark log generator only writes two kinds of visitors: ordinary browsers and the five engines' crawlers. It now matters how the analysis copes with crawlers from the shipped crawler list that belong to none of the five engines, because these are recognised and recorded separately from the engine crawlers. The generator therefore cannot measure that path. Benchmarks need a way to ask for a chosen share of lines from these other crawlers, taken from the list's own example agents, while existing callers keep today's output and stay deterministic for a given seed.

Today writeGeneratedLog draws one number per line and compares it with crawlerPercent. Below that it picks one of the five entries in kCrawlers. Otherwise it picks one of the three kBrowsers. Every agent the generator can emit is either an engine crawler or a browser. A run over such a file never touches the work of matching the rest of the crawler list or of storing those matches in their own column. From the other files, that work now exists in the writer, which takes a crawler name per visit, and in the analysis, which looks at the user-agent field.

I want the agents to come from the shipped list itself and not from a hand-kept table. That way the benchmark follows whatever the list holds. parseCrawlerList(shippedListJson()) gives entries, and each entry's instances are real example agent strings. Some of those examples belong to the engines: a Googlebot or Baiduspider string would be counted as an engine visit, not as an other crawler. So I drop any instance whose lowercased text contains one of the engines' tokens, which are baiduspider, googlebot, yahoo, sogou and msn. Spaces become '+' because that is how IIS writes the agent field, and a literal space would also break the line into extra fields. If the list fails to parse, the collection comes back empty. The list is only loaded when otherPercent is positive, so existing benchmarks pay nothing.

The selection becomes one draw of random() % 100. A draw below crawlerPercent is an engine crawler. A draw in [crawlerPercent, crawlerPercent + otherPercent) is an other crawler, but only when the collection is non-empty. Anything else is a browser. With otherPercent at zero the branch is never taken and the random() calls happen in the same order as before, so existing seeds give identical files. If crawlerPercent + otherPercent exceeds 100, browsers simply vanish and nothing breaks. An empty list silently falls back to browsers, and I accept that for a benchmark. The agent stays a string_view into the vector, which lives for the whole function, so the snprintf further down stays valid.

The signature gains otherPercent before seed. The header gives it a default of 0 and updates the comment. Any caller that passed a seed positionally as the fourth argument would now be passing otherPercent, so I still need to check every call site of writeGeneratedLog. New includes are needed: algorithm, cctype, vector and the crawler list header.

A test should pin down a few things. The same seed with otherPercent 0 must reproduce the earlier output. No emitted other-crawler agent may contain an engine token in any case. Agents must contain no spaces. Roughly otherPercent of the lines should come from the list.